The wizard test for the folder page's Next button is longer than it needs to be. It checks all the blank inputs first and then the non-blank ones, so the button is only seen going from disabled to enabled once and never back. It then sets the blank text a second time just to test clicking Next. The test should check the button changing in both directions, still confirm that Next on blank text does nothing, and be shorter.

Right now `NextWorksExactlyWhenTheTrimmedFolderTextIsNotEmptyAndBrowseFillsIt` feeds "", "   ", "\t \r\n", "x" and "  C:\a  " to `folderebChange` in that order. The enabled state therefore flips only once, from false to true. A bug where the button never turns off again would pass. Afterwards the test calls `folderebChange("   ")` again, clears `log`, clicks Next, and checks the page and the log in two separate expectations.

I'll interleave the cases so it reads "", "x", "\t \r\n", "  C:\a  ", "   ". That toggles the button off and on several times and leaves the field blank at the end. Because the loop already ends on blank text, the extra `folderebChange` call isn't needed, and `nextbtnClick` can follow straight after. I'll merge the two checks into one that the page is still `WizardPage::Folder` and the log is empty, with a short comment saying Next does nothing on blanks. Dropping `log.clear()` assumes nothing has been logged since `ToFolderPage`. That is probably true, because `folderebChange` doesn't seem to write to the log. I still need to confirm that `ToFolderPage` leaves `log` empty, and if it doesn't, the clear stays.

I'll also shorten the `FindPluginFolder` stub in `Rig` to a single statement using the comma operator, and rename its parameter to `editor`. It still records "find folder N" and returns `foundFolder` only for editor 1, so the tests that depend on it are unaffected. The browse part of the test stays as it is.